The formatting in the file-replacement code and the thread helper has drifted from the project's style. An empty catch body is split over two lines, a long `if` with its return sits on one line, and a declaration is wrapped where it would fit. Bring these back in line with the formatter's output so later diffs stay clean, with no change in behaviour.

In `FileReplacement::Begin`, the check `if (temporary.stream)` and its `return FileReplacement(...)` share one long line. The trailing `catch (const std::bad_alloc&)` has an empty body broken across two lines. `RunOnThreads` has the same split empty catch after its `std::system_error` handler. The header declaration of `Begin` wraps its `DirectWrite` default parameter onto a second line. None of this affects what the code does. It only disagrees with how the formatter lays things out, probably because the column limit or the empty-block settings changed.

I'll do this as pure layout. The return moves onto its own line under the `if`. Empty catch bodies collapse to `{}`. The `Begin` declaration goes on one line. Control flow stays the same, including the fall-through to `writeDirectly()` and the `std::nullopt` return, and so does the swallowed `bad_alloc`. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.